A host's listening socket turns a joining player away when a burst of other connections arrives at the same moment, because the pending-connection queue fills up. Honest joiners should keep getting in while the host works through a flood of connections.

ListenTcp makes a non-blocking stream socket, binds it to any address on an ephemeral port, and calls listen with a backlog of 16. That is the whole queue of connections the kernel holds before the next accept. When attackers open connections faster than the host accepts them, or hold several open at once, the queue probably fills. The kernel then drops or refuses a new SYN, so an honest machine's connect fails or stalls even though the host would happily take it on its next accept. The host's own timeouts, such as closing silent or half-framed connections, do nothing for a connection that never reaches accept.

I raise the backlog to 256 and leave the bind, port lookup and error returns as they are. A much larger number buys little, since the kernel caps it at its own limit anyway. The session tests that hold many connections open while the second honest machine joins, using the silent and half-framed variants, should pin down that the joiner still gets through.